Today the programs assume the site's data sits beside the executable, so an installed build, where binaries and data live apart, cannot find its site. Programs should accept a site folder on the command line or from the environment, and fall back sensibly otherwise. Files they create should stay shareable by the site's group.

Right now ProgramFolder returns a folder set by tests if there is one, and otherwise QCoreApplication::applicationDirPath(). Every path built from it, such as the unrar tool location, therefore points at the binary's own directory. That breaks once the program is installed into a system location and the site data lives somewhere else. I want the fallback to go through the shared SiteFolder resolver. I give it no explicit folder, the NAVIRKO_SITE variable, and ThisProgramPlaces(), so it can pick the site rather than the binary directory.

The GUI programs need a one-call entry point after QApplication is built, so I am adding UseSiteFolderOption. It pulls the --dir option out of CommandLineArguments so later parsing never sees it, and writes the rest back. If a folder was given, it is set as the program folder and exported as NAVIRKO_SITE, so child processes inherit it. It then asks ShareNewFilesWithSiteGroup to cover whatever ProgramFolder now resolves to.

Elsewhere, unrar lookup now prefers the helper folder, and the modules usage marks --dir as optional. Tests should pin three things: --dir is stripped from the arguments, an explicitly set folder still takes priority, and a trailing --dir with no value is rejected.